In the safe box page, clicking the "forgot password" link does not send the user anywhere useful. It should open the service's web page for changing the password, with the user's service token included. That way someone locked out of their safe box has a way to recover access.

The safe box page has a `safe_box_forgot` control, and the existing test reaches the locked, has-password state, but nothing checks what clicking that control does. I want the click to open the web change-password address in the system shell. The address is the `kWeb` service URL with the path `changePassword/?token=`, followed by the token from `GetServiceToken(false)`. I build it from `ServiceUrl` rather than hard-coding a host, so it follows whatever service configuration is in use. The token gets appended as a wide string after the UTF-8 base is converted.

The handler probably needs to call the shell-open helper that `desktop_fakes` can intercept. If it called ShellExecute directly, the test could not observe the call. For the test, I extend `RepliesAndFailures` right after the locked state is confirmed. I install a fake shell-open that records its target and returns true, click the forgot control, then reset the fake to nullptr so later tests are not affected. Finally I compare the recorded target against the exact expected string, including the token.